When `reduce` is given a literal block written right after it, the compiler treats it as an ordinary call. The block is not compiled into the form the way blocks for `if`, `either` or the loops are, so `reduce [a b c]` gets none of the benefit those natives get. I want `reduce` with its block written in place to be compiled with the block's expressions inline, each value kept in the block it produces. Every other shape of `reduce` should behave as it does today.

Today `Compiler::operand` checks a native's index. It sends the branch natives to `branch` and `kWhile`, `kUntil`, `kLoop`, `kRepeat` and `kForever` to `loop`. Anything else falls through to `call`. So `reduce` always becomes a generic call, and its block stays data that the native evaluates at run time. There is already a helper, `block_argument`, that compiles a literal block at a position into a seq and answers -1 when the cell is not a block or an operator follows it. That is exactly the guard `reduce` needs, since `reduce [..] + x` must not be captured.

I'll add a `kReduce` index and a `Kind::reduce` node. The node holds one kid, the block's seq, with `src` at the word and `end` two cells on. It also keeps `value` and `name` so that it can still fall back to or report the native. In `operand`, I'll try `reduce` the same way `loop` is tried, returning its node when the result is non-negative and otherwise falling through to `call`. I'm not reusing `loop` itself: that takes arguments "as the native takes them", while `reduce` must collect each expression's value rather than just the last one.

Whatever evaluates the new node kind still needs a look, so that it builds the block from each expression of the seq. A test should pin down that `reduce [1 + 2 x]` gives the same block as before. It should also cover `reduce some-word`, and `reduce [..]` followed by an operator, which both still go through the plain call.